The options dialog opens the user manager window itself when "Launch Tessaly Desktop User Manager" is pressed. That ties the options dialog to the users feature, which it has no business knowing about. The main window, which owns both, should decide what that button opens, and the dialog should just ask for it.

Today OptionsDialog::openUserManager returns early when m_context.restricted is set. Otherwise it builds a UserManager over itself and runs exec(), so the dialog's source has to include the users header. The user windows belong to another feature. The main window already creates the options dialog in openOptions, so it is the natural place to say what the button does. I'll give the header a std::function that takes the parent widget, plus a setter. That keeps the dialog free of any users type, and the opener still parents the manager over the dialog rather than the main window. I prefer this to a signal because the manager is modal and has to run while the dialog's exec() is still going, with the dialog as its parent.

For the edge case, if no opener is set, the button should do nothing, the same as when restricted. The restricted check stays where it is. MainWindow::openOptions must set the opener before exec(), building UserManager with m_context and the parent it is given. The users include then moves out of the dialog's source. A test should check that the opener gets the dialog as its parent, and that nothing is called when restricted or when no opener is set.